Byte-appending code across the Bluetooth emulation and SDP helpers spells out the same verbose iterator insert each time, often with ptrdiff_t casts for sub-ranges. We want these appends written uniformly and compactly, without changing the bytes produced, so packet builders are easier to read and check.

In this file, Pdu copies the parameters into the PDU with an insert over begin/end. Response copies a slice of the lists string, starting at offset and running for used bytes, through two iterator expressions, each cast to std::ptrdiff_t. Both are just appending raw bytes. The emulated HCI event builders and the SDP client follow the same pattern, so I am moving all of them to the AppendBytes helper from the ByteOrder header. It sits next to AppendBe16 and AppendBe32, and I will double-check that it has both the container overload and the pointer-plus-length overload.

Passing lists.data() + offset and used gives the same range as before. used is already min(chunk, lists.size() - offset), so it stays in bounds. The char to uint8_t conversion has to give the same bytes as the old insert did. The Be16 length fields and the continuation handling do not change. Existing tests should pass untouched.